In the processor's first block after a prepare, the Master strip points its own render buffer at the host's main-bus channels, which gives up (frees) that buffer's memory on the audio thread. Our real-time tests miss this. The allocation counter in the test support code only counts operator new. It never counts releases, and it never sees memory the framework takes through malloc, which is how audio buffers are allocated. I want tests to be able to assert that a stretch of audio-thread work neither allocates nor frees anything, C allocator included. I also want the Master strip fixed so that such a test passes.

The test support code replaces the global operator new family. Each replacement bumps a thread_local allocationCount while countingEnabled is set, and ScopedAllocationCounter reports the difference over its lifetime. All the operator delete overloads go straight to std::free and record nothing. So the counter sees allocations made through new but misses every release, and misses anything that reaches the C allocator directly. That is a real gap for a plugin. The framework's audio buffers take their storage with malloc, and the Master strip bug is exactly a free: calling setDataToReferTo on the strip's renderBuffer makes it drop its owned block in the middle of processBlock.

I see two separate needs. The first is cheap. I route all eight delete overloads through one countedFree helper that increments a new thread_local freeCount when the pointer is non-null and counting is on. ScopedAllocationCounter then snapshots startFrees next to startCount and exposes frees(). Existing users of count() see no change. A null delete is a no-op, so it should not count.

The second need is malloc, calloc, realloc and free themselves. Hooking only the framework's buffer class would be narrow and fragile. I'd rather interpose the C entry points in the test binary and forward to glibc's __libc_malloc, __libc_free, __libc_calloc and __libc_realloc. That ties this to glibc, and it probably has to sit behind the same guard as the operator new overrides, which already excludes sanitizer builds. The header should say plainly that the count stays at zero under sanitizers. I'll give this its own scoped counter with a separate enabled flag and total, rather than folding it into ScopedAllocationCounter. My countedFree calls std::free, so a counted delete also lands in the free hook. Keeping the two counts apart avoids changing what existing tests measure.

Some edge cases need care inside the hooks. They run before and during static initialisation and on every thread. The thread_local variables are plain bools and size_t with constant initialisers, so touching them should not itself allocate or recurse, though that probably deserves a second look on the platforms we build. free(nullptr) is not counted, for the same reason as null deletes. realloc counts once whatever it does, and calloc counts once. For a "nothing happened" assertion, any nonzero count is a failure, so exact accounting of realloc's internal behaviour does not matter.

The processor fix itself is small. I add a masterBus member of type juce::AudioBuffer<float> that never owns memory. In processBlock I point it at the main bus's write pointers and run the strip, the gain and the meter update through it, so strip.renderBuffer keeps its prepared allocation. The header comment should say the member owns no memory. A buffer built without storage presumably has nothing to free when setDataToReferTo is called on it, which is what the new test will confirm.

The test should cover the first blocks after a prepare, since that is where the old code gave up the render buffer. Preparing twice, at different rates and block sizes, covers a re-prepare too. A three-drum rig is enough. The buffer is resized up front without clearing and with avoidReallocating, and the midi buffer is reserved, so the test's own setup stays outside the measured region. The heap counter wraps three processBlock calls and must read zero in each round.